A camera's embedded EXIF thumbnail that claims a huge frame size is decoded at its full claimed size, however small the picture will be shown. A crafted or odd file can then cost more memory than the picture itself. Thumbnails should be decoded no larger than the picture is displayed.

Today decodeStored calls decodingSize with an empty size callback. That means the stored JPEG is decoded at its full size within the budget. headOf then turns the result upright by the EXIF orientation. So a thumbnail whose header says 7000×7000 is decoded at that size, and the turn may cost that much again. The main decode already asks steps.shownSizeFor for a target size. The thumbnail path simply never receives one.

I will give decodeStored a shownSize parameter that defaults to empty, so other callers keep full-size behaviour. It passes a lambda returning that size to decodingSize, which picks the smallest decoder step covering it. headOf needs the LoadSteps to reach shownSizeFor, so earlyHead and decodeHeld must pass steps through. The size is asked for using the picture's natural size. The thumbnail is stored before its turn, so for orientations 5 and above I transpose the shown size. A test should load a 7000×7000 picture with orientation 5 and a thumbnail that claims 7000×7000. It should check that peak memory stays bounded, the thumbnail still reaches headRead, and the picture still loads.